Today the main map view only shows the current position and the texts of the latest fix. There is no way to store a point from it. Key A and the store button do nothing useful, automatic storing (by time or distance) never fires from position messages, and stored points never appear on the map. Taps on the plot, the zoom, follow, parameter and exit buttons also do nothing. The view should store the latest fix through the frame's single store path, start automatic storing in automatic mode, draw stored points as markers, offer a fit-all zoom, and respond to taps and buttons. It matters because surveying from the map is the everyday workflow.

The view class holds the frame, the plot static, the plot canvas, the latest state and the status texts. Its private helpers only prepare the plot and draw the furniture. Nothing in it touches storing or the record list. The frame is about to gain a SurveyRecords member, an AutoStoreState, and a replaceable IPointStorePath. So the view should not write records itself. It should call frame_.StorePath() and then hand the result to one routine, AddStoredPoint, which appends to the frame's records and adds a marker right away when the point lies in the plot. This keeps the frame as the single path for every store and lets tests swap in a recording store double. The alternative would be for the view to write the record file directly, and that would bypass the refusal and automatic-start logic the store path owns.

I keep a vector of MapMarker so tests can read the markers back through Markers(), and a ClearMarkers() for redraws. DrawStoredPoints walks the display list's undeleted points, limited to the newest nShowSurveyPoint or all of them for -1, and draws only those inside the plot. An AutoStoreTrigger member decides, on each position message, whether a time or distance step has come. It should act only while the frame's auto-store state is running. FitAll brings every point into view but never goes finer than 0.01 m a pixel. The ten icon buttons, mouse down, move and up handlers, and the zoom, follow, parameter and exit handlers round out the view. RepaintPlot serves them.

Tests should pin several things. A store writes one record line with the last point code. The marker is drawn in black two pixels left of its position. Automatic mode only starts storing. A refused store leaves the list unchanged. A fixed solution at latitude exactly 0 is ignored. Time-based auto storing fires on the right seconds.